The native test sources are inconsistently formatted. That covers the Windows harness that loads the library and checks the screen takeover, the unit tests, and the DirectDraw/Win32 simulator. Several lines run past the project's column limit, and some if statements sit on one line with their bodies. Some continuation lines are aligned to nothing in particular. In the harness, the Windows header is included in its own block ahead of the JNI header. I want these files brought in line with the project's formatting style, so that running the formatter over them produces no changes. Behaviour must not change.

The harness loads the library with LoadLibrary, resolves Java_Corvane_initScreen and Java_Corvane_pixelsToScreen through GetProcAddress, creates a host window, and checks the title, style, message routing, display size and screenshot. It also closes a message box from a second thread. All of that logic is fine; the problem is purely layout. Several statements are longer than the 100-column limit the wrapped lines are held to. These include the frame-pixel and margin-pixel printf calls, the "the title reads Found Window!" check, and the reinterpret_cast around GetProcAddress. The probe-message check breaks its condition in an awkward spot. The loop in closeMessageBox that escapes newlines puts each if/else-if branch on the same line as its condition.

The other files have the same kind of drift. In the simulator, the continuation lines of the logf calls are indented as if the call were named something longer, probably left over from an earlier edit. The hex helper is a one-line function body past the limit. The long ElementsAre expectation in the InitScreen test and the DepthSearch instantiation are wrapped in a style the formatter would not produce.

I don't want to fix these by hand, one line at a time. I'd rather run clang-format with the project's configuration over every native test and simulator file. That way the result is exactly what the formatter would produce, and a later run leaves the files alone. Hand-wrapping would almost certainly differ from the formatter in small ways, and the churn would come back the next time someone formats.

The one change that is more than whitespace is the include order in the harness. Right now windows.h sits in its own block, separated by a blank line from jni.h, so the sorter leaves it first. I'm dropping that blank line so both headers form one block, which the sorter then orders alphabetically, putting jni.h before windows.h. I believe jni.h does not depend on windows.h being included first. I still need to confirm that by building the harness. If it failed, the right fix would be to restore the separation, not to fight the sorter. The if/else-if branches in the escape loop have no braces, so I need to check that splitting them across lines keeps the same pairing. It does, because the else binds to the nearest if either way.

Nothing outside formatting should move. The strings in the call-log expectation must stay character-for-character identical and in the same order. That includes the sizeof(DDSURFACEDESC) concatenations and "SetWindowTextA(hwnd#2, \"Found Window!\")". Otherwise the InitScreen test would change meaning. The same goes for the DepthCase values and the printf format strings in the harness.

For verification, I'll rebuild the unit tests and the simulator and run them; they should pass exactly as before, since no expectation changed. The harness should still compile and report the same passed and failed counts when run against the library. I'll also run the formatter a second time over the touched files to confirm it is a no-op. That no-op is what this work is for: keeping formatting noise out of future changes.